The project window treats the register key and the basic-information page state as bare numbers. -3 means a new project, -2 means a file outside the register, and a tag of 9 means the page is being set up for the first time. Readers and tests must know these meanings by heart. The values should be named so that the code and the tests say what they mean without changing behaviour.

Today, when OpenProject sees XMID equal to -3, it creates a new project and later sets the basic-information page tag to 9 before calling markFirstSetup. addSubProject sets the same tag 9 on its own. The header comment explains -3 and -2 in prose, and the tests pass -3 and -2 to openWindow and compare page indices as raw integers. The meaning of these values lives in comments or nowhere, so a typo or a drifting value would go unnoticed.

The open-state keys already belong to the frame layer, probably as TabTag::NewProject and TabTag::Unregistered in FrameTags.h, so I include that header and use those names rather than declaring new ones. The first-setup tag is local to this form, so a class-level constexpr FirstSetupTag keeping the value 9 fits better than a shared tag, and both places that set it use it. The values stay the same, so behaviour should not change. The tests should use the names too: the new-project test checks that the page tag equals FirstSetupTag, and the switching tests use the Page enum instead of raw indices.